The engine's callback interface for a running driver is called IWindowBridge, yet the command-line front end and the test and benchmark fakes implement it with no window involved. Rename it to something front-end-neutral, and have callers include the narrower header instead of the whole run-driver header.

Today TMainForm::Bridge() returns a std::shared_ptr<engine::IWindowBridge>, and the form's source includes engine/RunDriver.h. Several classes implement that interface: TWindowBridge, TCliRun::TBridge, and the fakes TFakeWindow, its TForwarder and TCountingWindow. Only the first has a window. The name therefore describes one front end and not the role, which is hosting a run by taking its log lines, progress and outcomes. The plan is to rename the interface to engine::IRunHost in engine/RunHost.h. Inside the form, the handle stays TWindowBridge, because that class really is tied to the window and still raises EWindowClosed.

The form's source only seems to need the configuration types, not the driver, so I switch its include to engine/EngineConfig.h, and do the same in the CLI, test and benchmark files. Every implementer has to change its base class at the same moment, along with the header declaration of Bridge(). If the form or another user still needs driver types, it will need RunDriver.h from some other include, and I still need to check that. This is a pure rename, so building all targets plus the existing driver tests against the fakes is enough to confirm it.